The site file tests have grown past what they need to say. Some pin the exact contents and order of internal lookup tables, the status read items and the device table columns, instead of what the file reader and writer actually do. Others check the same rule twice: an empty site round trip, and a separate test for format 0 next to format -3. That makes the suite slower to read and brittle when those tables change for reasons the file does not care about. I want a leaner suite that tests only the file's visible behaviour, with nothing important left unchecked.

Right now the tests open with a block on the items and keys. One test walks `ReadItems()` against a hard-coded list of fourteen keys and compares each name with `StatusItemName(i + 1)`, plus a spot check that item 6 is "IP". Another spot-checks `DeviceKeys()` at indices 0, 1, 5, 13 and 14. These tests describe tables, not the site file. If the file's layout depends on those keys, the layout test already shows it, because `LayoutIsPrettyWithKeysInOrderAndUtf8` checks keys in order, including "medium", "status", "time" and "telegram". So I am dropping the whole "items and keys" section rather than moving it somewhere else in this file.

`EmptySiteRoundTrips` parses `SiteJson` of a default `Site` and compares the result. `RoundTripKeepsEverything` already covers the round trip for a full site, and `UnknownFieldsAreIgnoredAndMissingOnesReadEmpty` covers fields that are missing and read back empty. Together they probably cover the empty case well enough, so that test goes.

For the format version, I am folding `RefusesANewerFormat` and `RefusesAFormatBelowOne` into one test, `RefusesANewerFormatAndOneBelowOne`. It keeps the format 2 case, the 18446744073709551615 case with its full "written by a newer Orvio" message, and the -3 case with "not a site file: format -3 is no site file format (they start at 1)". The format 0 case goes. It is the real boundary, though, so before I drop it I want to be sure the lower bound is not off by one: a check like "below zero" would still fail at -3 and pass at 0. If 0 is not covered anywhere else, I would rather keep it in the merged test than lose it. The `1.5` "not a whole number" case stays where it is.

Other things to look at: whether `ReadItems`, `DeviceKeys` or `StatusItemName` are still used in this file, and if not, whether their include is now unused. Also whether other test files already cover those tables, since these tests may have been their only check. The remaining tests should still fix the exact error texts for both ends of the format range and the key order of the written file, because those are what users and older or newer builds will see.